The list of recently opened files under "Quitter" in the "Fichier" menus goes stale. When a class is opened, its own sheet's menu gets rebuilt, but the other open sheets keep an old list. A class saved under a new name may not show up at all. Turning the history off or on in the options does not reach every menu. Every "Fichier" menu, the main window's and each open sheet's, should always show the same history, oldest first. It should follow opens, saves under a new name and the history settings, whoever changes them.

Today `TFeuilleClasse::Creer` adds a non-empty path to the history with `Options::AjouterFichierHistorique`. If `Options::UtiliserHistorique()` is set, it then rebuilds only the new sheet's menu through its own `ReconstruireHistorique`, and finally calls the manager's `NotifHistorique`. That call probably refreshes the window's menu. The history is therefore pushed to menus at one moment, by one writer, and only to some of them. Sheets that are already open never see the new entry. Anything else that writes the history or its settings does not rebuild any menu: an "Enregistrer sous" to a new path, or the options dialog changing `utiliserHistorique` or `nbFichiersHistorique`.

The fix is to stop pushing and let the menus follow the settings. The manager already owns every sheet, so it should keep the list of history menus, each with the "Quitter" action the entries go after. Each sheet registers its menu with `SuivreMenuHistorique` when it builds it. The manager listens to `TReglages::modifie` for the keys "Historique", "utiliserHistorique" and "nbFichiersHistorique". It sets a flag and rebuilds all tracked menus once on `modificationsTerminees`, so a batch of writes costs one rebuild. Adding a path becomes a call to `AjouterAHistorique`, which only writes the setting and ignores an empty path (a new, unsaved class). Patching each menu at every call site, as `Creer` does now, would keep missing writers, which is exactly the bug.

Some edge cases need care. A sheet's menu dies with the sheet, so the tracked entries must not point at a deleted menu. The lambda in `SuivreMenuHistorique` holds a `QPointer` to the manager for the same reason. When the history is switched off, the entries after "Quitter" must vanish from every menu, and they must come back when it is switched on again. The sheet also loses its own `chemin` member: the path now lives in `TDocumentClasse`, and reads go through `CheminFichier()`. That way a save under a new name changes the one path everyone sees. The window's menu registration and the "Enregistrer sous" path still need a look to confirm that they go through the same calls.

The test should open class "a" and one new class. It then checks that the window's menu and both sheets' menus show exactly the native path of "a" after "Quitter", skipping separators. It saves the new class as "c.tav" and checks that all three menus list "a" then "c". It closes that sheet and flushes the deferred deletes. It turns the history off with `Options::ModifierUtiliserHistorique(false)` and expects empty lists in the remaining menus. Finally it turns the history back on and expects "a" and "c" again in the other sheet's menu.